The cluster selection page in the test kit shows only each cluster's name and a Select button, so the end-to-end road test cannot check what a player actually sees when choosing a server. The page should show, for each listed cluster, its population text and a mark on the currently chosen cluster. Rows with no cluster should be hidden. The road test should confirm that these rows, populations and the chosen mark appear and move correctly when the second cluster is picked, so regressions in cluster selection show up.

The road test currently calls chooseSecondCluster with only the road and a vector of cluster name/status pairs. It asserts the order "north", "south", "local" and that the login picks "south". Nothing checks the page itself. The kit's select cluster page is a fixed list of name texts and Select buttons for four rows plus Back and Continue. It has no population field, no chosen marker, and no visibility binding, so all four rows always exist.

I'm building the page in a loop over four indices. Each row gets a Name, a Population bound to "selectCluster|property:zm_pop_cat_N", a "Chosen" label bound to "selectCluster|selected_N", and a Select button. Name, Population and Select share an "available_N" binding so empty rows hide. The control texts are built strings, so they live in a reserved vector to keep their c_str pointers stable while the controls hold them.

In the test, chooseSecondCluster takes a pointer to a ClusterPageSeen that records visible rows, populations, and chosen marks before and after the click. For the expected populations, I read ClientGameConfig::getPopulationCategoryText for 12 and 3 inside the SelectClusterWindow run, so they come from the running config rather than hard-coded strings. The table's own cluster has no count, so its text is empty. The test should pin down three visible rows Name0 to Name2, not Name3. It should check that the populations match those texts, that the first is non-empty so the comparison isn't trivially empty, and that Chosen0 before the click becomes Chosen1 after. The helper and ClusterPageSeen live in the fixture, which still needs a look.